Message boxes from the prompter often come out narrower than their title. When that happens the window manager shortens the title with an ellipsis, so users see something like "Kel…an" where the application name or prompt title should be. Every prompt box should be at least wide enough to show its full title, including the icon and buttons the title bar draws beside it.

Right now MessageBoxPrompter::Ask builds a QMessageBox from the prompt's icon, title, text and buttons, and calls exec on it. When the prompt has no title, the title falls back to QApplication::applicationName(). QMessageBox picks its width from its text, its buttons and its window title. It estimates the window title's width only roughly, so a short message with a long title can still give a box whose title the window manager elides. Since the box has no real knowledge of the title bar, I'll estimate the width the title needs. I'll measure the title with QFontMetrics::horizontalAdvance in a bold copy of the box's font, since title bars usually draw the title in bold. Then I'll add a fixed allowance for the window icon, the three title-bar buttons and their margins, and put that allowance in one named constant.

I'll impose that width by adding a zero-height QSpacerItem with a Minimum policy to a new last row of the box's QGridLayout, spanning every column. The Minimum policy lets boxes that are already wider stay as they are. A hard setMinimumWidth tends to be overridden by QMessageBox's own resizing, so the spacer is the better route. I'll qobject_cast the layout and skip the spacer if the layout isn't a grid.

Other call sites that use QMessageBox directly, like the module entry's warning, should go through the prompter so they get the fix too. A test could open a box with a long title and a short text and check that its width is at least the measured bold title width.